The native sender cannot support end-to-end latency measurement. Video and audio frames go out with only an RTP timestamp, so the sender reports do not link that timestamp to when the frame was captured. There is also no record of when each frame was captured and when it was handed to the library. I want each sent frame tied to its capture instant wherever the source knows it. When the "video_trace" setting names a file, I want one line per sent video frame in that file. Separately, the bitrate ramp, REMB handling and backlog-flush decisions need to be testable on plain values, without building a whole client.

Right now `send_at` takes a track, an RTP timestamp and the payload. Under `lib_lock` it checks the track is open, calls `set_rtp_timestamp` and then sends. The library has nothing else to go on, so whatever its sender reports pair with that timestamp, it is probably the send moment and not the capture moment. The encoder pull already gives me a `pts`, and `mpp_h264_source_last_capture_us` and `audio_source_last_capture_us` should give me the capture instant; their clock and behaviour still need a look. I will carry a `capture_us` through `rtc_accept_pulled_frame` into the `encoded_frame` and on to `send_at`. That function calls a new `set_capture_time` op only when the value is positive, and frames with no known capture time keep today's behaviour. Adding that op means the library ops table and the recording fake in the tests both have to learn it.

For measurement I will write a trace: one JSON object per sent video frame, holding the RTP timestamp, the capture instant and the hand-over instant. A receiver on the same machine compares on the wall clock, so both instants go out as wall time. I am assuming the capture value is on the GLib monotonic clock, so I convert it as the wall time minus (monotonic now minus capture). A missing capture time is written as 0. The file opens once, lazily, in append mode with close-on-exec, and each line is flushed so a killed process still leaves usable lines. When `video_trace` is empty, nothing is opened and the function returns at once. That setting needs a field in `settings`.

The rate logic is the other part. `rtc_ramp_tick` works out the 12% step inline under `state_lock`, bounded between 50 and 250 kbps and never past the ceiling. `on_remb` holds the filter (a third for a lower report, an eighth for a higher one) together with the sharp and gentle cut rules, all written against the client's fields. The backlog tick keeps its own `last_check` and `last_flush` on the send state. Tests have to build a client and read pacer calls to see any decision. I will move the numbers into a `rtc_rate_control` value (`c->rate`), with functions that return a decision: changed or not, old and new rate, ceiling, filtered value and sample count. The same goes for a backlog value on `rtc_send_state`.

I will not move everything in one go. The REMB sharp path also sets `need_idr`, clears `video_base_valid` and stamps `last_idr_request_us`. Those belong to the sender, not to rate control, so they stay in `on_remb` under the same lock, keyed off the decision. The library and encoder calls stay out here as well. Pacing is computed in one place, and `rtc_sender_set_encoder_bitrate` now takes the video source. The old `clamp_bitrate` and `pacing_for` helpers go, and `rtc_backlog_ms` has to keep the clamp the old snapshot applied before dividing by the pacing rate. While I am here, `sleep_ms` becomes the shared `delay_ms`.

The sharp REMB log printed `bps` twice for raw and filtered. After a sharp cut the filtered value is `bps`, so the figures come out the same. It reads better to print `d.filtered` and `d.bitrate` from the decision.

Tests should pin the ramp period on the 2,499,999 versus 2,500,000 µs boundary, the step bounds and ceiling cap, and `last_ramp_us` being stamped. They should also pin the REMB filter weights and the backlog flush gating, all on plain `rtc_rate_control` values. The fixture's `last_ramp_us` moves to `c_->rate`. A pacer test should still check that a stale track gets no pacing call. The trace can probably be covered end to end through an extra settings entry in the controller harness.